When the clipboard helper floods its stdout with a large burst of valid lines between two calls to pump(), the client's memory grows without bound. Qt's event loop keeps reading the pipe into the process's internal buffer meanwhile, and nothing caps it until the next pump. A misbehaving helper can therefore inflate the streaming client by hundreds of megabytes. The wanted outcome is a bounded footprint: an output burst is discarded as it arrives, and the next pump reports a protocol error and restarts the helper as usual.

Today processStdout appends readAllStandardOutput to stdoutBuffer only when pump runs. Between pumps, QProcess keeps pulling pipe data into its own read buffer whenever the event loop spins, so the real backlog lives inside Qt and nothing watches it. Stderr has a cap, kMaxStderrBytes, but it is checked only after the data has been read into stderrBuffer, so a stderr flood that arrives between pumps has the same exposure.

I want to act as the data arrives. So I hook readyReadStandardOutput and readyReadStandardError in start(). In those handlers, if what is already kept plus bytesAvailable passes the limit, I skip the available bytes and set a flooded flag. Disconnecting or killing from inside the signal is riskier and would duplicate the pump's supervision logic. Instead the pump stays in charge: processStdout sees the flag, drops whatever remains (limit -1), clears the flag and calls failProtocol, which restarts the helper. For stderr, the tail after a dropped pile is discarded too, since it may finish a line that was cut. It takes the existing "discarding buffered stderr" warning path. dropFlood must save and restore readChannel, because skip and bytesAvailable act on the current channel. Both flags are reset in start(). The header now needs QProcess included for the channel enum. I also add kMaxStdoutBacklog.

The test uses an output_flood helper script that bursts about 100 MB after a ping. It should measure peak RSS growth across the burst, expect it under 32 MiB, then pump. After that it expects exactly one stdout-backlog protocol error, one restart attempt 1/3, and nothing forwarded to the host.